The access specifiers in the mixer header (public and private in MixStream and Mixer) sit flush at column zero. Elsewhere in the project they are probably indented. They should be indented the same way, so the header reads consistently and does not trip the formatter or create noise in later edits.

In this header, the `public:` in both `MixStream` and `Mixer` and the `private:` in `Mixer` start at column zero. Members are indented four spaces. The project's formatting convention most likely puts access labels two spaces in, halfway to the members. That fits a clang-format AccessModifierOffset of -2 with an indent width of 4, but I still need to check the actual config. This is whitespace only. Declarations, the `kVoices` constant, the `Voice` struct and the `MixAdd`/`MixInto` signatures keep their text exactly.

I could reformat the whole file with the tool. Touching only the three labels keeps the change small and easy to review, and it avoids rewrapping the surrounding comments. Other headers probably have the same drift, so I'll grep for access specifiers at column zero and fix them in the same pass. No behavioural test applies. It is enough that the build still compiles and a formatter check reports no diff for this file.